Creating a disk image into a set of files has two problems. First, if a chunk or side-file name is a hard link to some other file of mine, the run writes the image into that file. It already refuses symbolic links and other non-regular names, so a hard link should be refused the same way, with the same "is not a regular file" message. A hard link to the source itself should still be reported as the source. Second, pressing Back in the middle of a run closes the page without any message. It should report the abort exactly as Stop does.

Today `openTargetFile` accepts any name whose `lstat`, and then whose `fstat` after opening, is `S_ISREG`. The up-front check in `CopyDiskImage` uses the same test through `FirstNameNotRegularFile`. A hard link to another regular file is itself `S_ISREG`, so it passes every check. `O_NOFOLLOW` does nothing for it. The only thing that stops it is `guard.holds`, and that only catches links to the source. A hard link to an unrelated file is therefore opened and overwritten. A link made in the middle of a run is handled the same way: the symbolic-link case is caught, the hard-link case is not.

The link count is what tells these cases apart. A file with other names is someone else's file reached through one of its names, which is the same situation as a symbolic link. I want a single predicate, used at every place that currently asks `S_ISREG`: a regular file whose `st_nlink` is at most one. That covers the `lstat` check before opening, the descriptor check after opening, the read-only-chunk path that `fchmod`s before reopening, and `FirstNameNotRegularFile`. I could add a separate hard-link check beside the existing ones, but then every site would need two tests, and the chmod path could still make a linked file writable. One predicate keeps those places consistent.

This creates an ordering problem. A hard link to the source now fails the new predicate before `guard.holds` is ever asked, so it would be reported as "is not a regular file". The existing cases expect "is, or holds, the source". In `openTargetFile`, on both the `lstat` and the `fstat` failure, I report `TargetIsSource` with `EPERM` when the guard holds the node. Otherwise I keep `NotRegularFile` with `ELOOP`. On the `fstat` path I also require `S_ISREG` before asking the guard. In `CopyDiskImage` I move the `FirstNameNotRegularFile` check after the loop that looks for source files. That way a name holding the source is named as such first.

For Back, the run currently ends through the bare `catch (...)`. That closes the chunk and removes older chunks, but leaves `result.end` as `Completed`, which is probably why the page shows nothing. I add a dedicated catch for `WorkerStopped`, which means including the worker header. When the run had not finished, meaning `result.end` is still `Completed` and `cur < last`, it sets `result.end` to `Stopped`. The bare `catch (...)` stays for other exceptions, with its cleanup unchanged.

The `WorkerStopped` catch does not close the chunk or remove older chunks itself. Before relying on this I need to confirm that the code after the try, for a `Stopped` end, does that work the way it does for Stop. If it does not, the set would keep stale chunks. The condition `cur < last` keeps a stop that lands after the last chunk was written from being turned into an abort.

Tests need to cover these cases:
- **Hard links to an unrelated file:** a hard-linked chunk 0, a hard-linked chunk 1 on a split run, and a hard-linked side file each end with "is not a regular file", and the outside file is unchanged.
- **Hard links to the source:** these still say "is, or holds, the source".
- **Link made during the run:** the existing test runs twice, once with a symbolic link and once with a hard link made when the write offset is 0. Both stop at chunk 1, the outside file's hash is unchanged, and exactly one 1000-sector chunk is left.
- **Back:** in the every-end test, Back now produces exactly one message, "Disk Image creation aborted.", the same as Stop.